Memory use on large archives is too high. An open archive keeps one header per entry for as long as it is open, and each header holds its name, extra field and comment as three separate std::string members. With many entries, the per-string overhead adds up to several times the size of the text itself. I want each header to take much less memory, with the same behaviour as today. Reading, writing, copying entries and looking up names must produce the same bytes and the same results. Callers that read the extra field or the name should not need to copy it just to inspect it.

Right now ZipFileHeader has three public std::string members: fileName, extraField and comment. Other classes reach into them directly. ZipCentralDir::EndEntryWrite uses fileName.size(). ZipReader::ModificationTime walks the extra field through a const std::string reference. ZipWriter::CopyEntry clears extraField. Each of those strings carries its own pointer, size and capacity, and may also hold its own heap allocation. Across a directory with many entries, that overhead is about four times what one packed block would cost.

My plan is to put the three texts in a small class, ZipEntryTexts. It owns a single unique_ptr<char[]> block plus three uint32_t lengths and hands out string_views for Name, Extra and Comment. The other option the code invites is to keep three std::strings and only shrink_to_fit them. That still pays for three string headers per entry, and short names inside the small-string buffer gain nothing. The single block means one allocation, or none when everything is empty. With the texts moved out, I also reorder the numeric fields in the header from widest to narrowest to cut padding, and make texts_ private so nothing can change the lengths out of step with the block.

The setter has to rebuild all three texts at once. That makes aliasing the tricky part. SetFileName passes the current ExtraField() and Comment(), and SetExtraField passes Name() and Comment(). Those views point into the block being replaced. Set therefore copies into a fresh block before moving it into block_, so the old memory stays valid until the copy is done. For an empty total I leave the pointer null and skip memcpy for empty parts. Copy assignment goes through Set with a self-assignment check, and the copy constructor reuses it. Moves stay defaulted.

Parsing needs care because Zip64ExtraField::Extract edits the extra field in place through a std::string*. ParseCentralHeader builds a local std::string, lets Extract strip the ZIP64 field and fill in the sizes, offset and disk start, and only then calls Set with the name, the stripped extra and the comment taken from the record. The return value still comes from Extract, and *consumed and zip64Local are still set as before.

The rest follows from the type change. IsValidUtf8, IsAscii, NeedsUtf8Flag and zip_le::Read take string_view. Appending a string_view to a std::string works, so the writers keep their record layout. The one exception is operator+ between a std::string and a string_view, which needs an explicit std::string around ExtraField(). SystemName builds a std::string because Cp437ToUtf8 probably takes one; it is worth a check. CheckLocalHeader compares a std::string with a view, which is fine. GetFileName is dropped in favour of Name(), so any caller still using GetFileName or the old members has to be found and updated, and the header comment needs to refer to Name().

Tests should pin these down. Round-trip an archive with names, extra fields and comments, including empty ones, and check that the bytes are identical. Cover a ZIP64 central record and confirm the stored extra field is stripped while the sizes are filled in. Check that SetFileName keeps the existing extra field and comment, and that SetExtraField("") keeps the name and comment. Copy and assign headers, including self-assignment, and confirm the copies are independent. Finally, check that ModificationTime still reads the timestamp from the extra field.